The device library hands out a raw pointer into its stored device path. An enumeration or selection running on another thread can rewrite that path while a command or transfer is still reading it. The selected index and the presence table are also read and written with no synchronization. Callers need a stable path and consistent device state across threads.

Today `CQDXSdkLib::DevicePath()` returns `devicePath_.data()`, a pointer straight into a member buffer. `SelectDevice` overwrites `devicePath_` and `selectedIndex_` without a lock, and `ProbeDevices` writes `presence_` as plain `uint32_t`. Any command helper, such as `CommandSromRead`, or `StartTransfer` copying the path into `transfer_` can therefore read a half-written string. Making the buffer atomic is not an option for a char array. I will guard `devicePath_` with a mutable mutex and have `DevicePath()` return a `DevicePathBuffer` copy taken under that lock. `SelectDevice` forms the new path before taking the lock, then stores the index and the path together under it. `selectedIndex_` and `presence_` become atomics with relaxed ordering, since each is a single value.

Because the return type changes, every caller that passes the path to a C-style command needs `.data()` on the temporary. That covers the Tavrin subclass, `GrabFrame`, the SROM and bit-depth helpers, and the existing tests' `EXPECT_STREQ` calls. The temporary lives until the end of the full expression, so the calls stay valid. The tests should still show that a rejected index leaves the path unchanged and that a valid selection updates it.